Several capture test scenarios spell out the same small GL sequences by hand. These are setting nearest filtering on the bound texture, drawing a six-vertex quad from attribute 0, and resetting the ES 1 projection and modelview matrices. Some files also keep their own private copies of a nearest-filter helper, and these copies differ in signature. This duplication makes the scenarios harder to read and easy to let drift apart. I want each of these sequences written once in the shared scenario helpers and used everywhere. The recorded call streams must stay exactly as they are today, for ES 1 and ES 2 alike.

In this file, RenderbufferCopied sets GL_NEAREST for both the min and mag filters with two GL glTexParameteri calls after binding its texture. Later, when f >= 2, it draws the textured quad with the VertexAttribPointer, EnableVertexAttribArray and DrawArrays(GL_TRIANGLES, 0, 6) triple. Es1LaterAttachment resets projection and modelview to identity with four GL1 calls at the start of each of its three frames. It also sets nearest filtering with GL1 calls on the texture it creates in frame 1. None of this is specific to these scenarios. The same code appears almost word for word in several other scenario files. Two of those files already have a local Nearest(r), and one has Nearest(r, bool es1) with the ES version passed by the caller.

I'll add DrawQuad, Nearest and IdentityMatrices to the shared helpers, next to Quad and ColorQuad. The main design question is how Nearest tells ES 1 from ES 2. The existing bool parameter works, but it leaves every caller to state something the recorder already knows. A wrong flag would silently record the call through the wrong API. So the shared Nearest checks r.Api() against kEsVersion1 and picks GL1 or GL itself. That way RenderbufferCopied and Es1LaterAttachment can both call plain Nearest(r). It probably depends on r.Api() reporting the context's API correctly at the point of the call, which is worth confirming for the ES 1 scenarios, since they open their window before texture setup.

DrawQuad keeps the exact argument order and hardcodes attribute 0 and six vertices. Every current caller uses the two-component float quad that Quad produces, so I won't add more parameters. IdentityMatrices only makes GL1 calls and is meant only for ES 1 scenarios. In Es1LaterAttachment it stays at the top of the frame loop, before glTexEnvi, so the order of calls does not change. While I'm in the helpers, the Toolkit scenario's inline sprite shader setup moves into SpriteProgram, which returns the u_color location. That one is unrelated to this file.

The other files need matching edits. Each private Nearest has to go, or it will clash with or shadow the shared one. The bool argument has to be dropped at every Nearest(r, true/false) call. The inline draw triples in the DrawTexture helpers and in Textured and Uniforms become DrawQuad calls. I should search the whole project for remaining copies of these sequences so that none are left behind.

Since this is meant to be a pure refactor, the test is that every affected scenario records exactly the same call stream as before. That means the same entry points in the same order with the same arguments, and in particular GL1 rather than GL for the ES 1 filter calls. If the scenario suite compares its output against stored recordings or reference images, those should pass unchanged. I'll pay extra attention to Es1LaterAttachment and Es1PackEight, where Nearest now makes the API choice itself instead of the caller.